The registration code talks to the operating system directly. It takes its folder lock with open and flock, and removes files and folders with unlink and rmdir, reading errno afterwards. It tests and walks folders with std::filesystem and finds the running program through /proc/self/exe. None of this goes through our platform layer, so the code is tied to Linux. Its errors also come from two sources that handle failure differently. Registering, unregistering and the cache cleanup should behave exactly as they do now. Every file-system step should go through the platform layer and get its error back from the call that failed.

At present, editStore creates the store folder when registering. When unregistering, it returns early if fs::is_directory says the folder is not there. It then opens the folder with O_DIRECTORY inside a File wrapper and loops on flock(LOCK_EX) until it succeeds or fails with something other than EINTR. removeDesktopFiles unlinks each desktop file in reverse order and keeps the first errno other than ENOENT. It then climbs with rmdir until a removal fails, stopping at dataHome and never entering a cache folder. refreshCaches runs the cache tool. It then walks the folder with a directory_iterator and deletes the folder with remove_all if every entry is either a generated regular file or an empty folder. programPath reads /proc/self/exe, and libraryLoads relies on access(F_OK).

The platform layer now returns Result and Failure values that carry the error and the path. fileStatus, removeFile, removeEmptyFolder and openFolder all report that way instead of leaving errno set. So this file can drop fcntl.h, sys/file.h, unistd.h and std::filesystem. Reading errno after a platform call would be wrong anyway, because those calls no longer promise to leave it set. In removeDesktopFiles I take the error from the returned Failure and keep the same ENOENT filter and first-error rule. The upward climb continues only while removeEmptyFolder does not fail, which keeps the rmdir behaviour.

For the lock I want a single platform call that opens the folder and holds an exclusive lock for the lifetime of a FolderHandle. The EINTR retry and the descriptor then live in one place. An alternative is to build the lock here from openFolder plus a raw flock. That would keep a POSIX call in this file and defeat the purpose. editStore then needs only lockFolder and status::fromErrno on its failure. The lock still sits on the folder itself, so no lock file is left behind.

Two small helpers cover the directory tests. isFolder follows links through fileStatus, as fs::is_directory did. isEmptyFolder is true only when listFolder reports no error, no unreachable items and an empty list. In refreshCaches, derivedOnly becomes an all_of over the listing, guarded by listing.error and listing.unreachable both being zero. An item that cannot be examined keeps the folder, as an iterator error did before. One thing still needs a look: whether FolderItem's status follows links. The old is_regular_file and is_directory calls did. If the listing uses lstat, a symlinked generated file would now count as non-derived and the folder would stay. That is the cautious direction, but I should confirm it is intended. removeTree takes the place of remove_all, and runningProgramPath takes the place of reading /proc/self/exe. libraryLoads asks whether fileStatus succeeds. Like access(F_OK), that follows links, so a dangling link still reads as missing.

Other files have to follow. The platform headers already expose fileStatus and removeFile returning Result and Failure. I still need the folder-lock and temp-dir headers, and I need removeTree and runningProgramPath to exist with a Windows side. Any other caller of the old int and optional signatures must be updated too.

Tests should pin down several behaviours. Unregistering when the store folder is missing returns ok without creating anything. Registering creates the folder and edits the store under the lock. Unregistering removes the desktop files, reports the first real error and ignores missing ones. Emptied parent folders are removed up to, but not including, dataHome, and never inside a cache folder. A cache folder that holds only generated regular files and empty folders is deleted. A folder with any other item, or with an item that cannot be examined, stays.